The playing-points tests are hard to read and do not all test the same thing. One worked example goes through the form, a separate table checks only the counting helper, and the one-trump case hides behind a double-click and a single list line. The helper tests could pass while the listing that players see is wrong. I want each hand in one table checked through the form's own evaluation: the full listed block, the meld total after the dixes, and the play points. Hands should be readable one-line strings, and the suite should be shorter.

Playing points are covered in three places today. `FollowsTheExample` places a five-heart hand for South, sets `MeldTotal` to 120 and calls `form.evalpoints(1, "H")`. It then compares `List1` with `PointsBlock(1, 130, 5, 2, 140)` and checks `MeldTotal` and `PlayPoints`. `CountsTrumpsAcesAndDixes` runs four more hands through `CountPlayingPoints` alone and compares trumps, aces, dixes and `PlayPoints()`. Those cases never reach the text the form writes. `TrumpDeclaration.ASingletonSuitCountsOneTrump` starts a game, double-clicks East's card 48 and checks one line six from the end of the list. So the richest check covers one hand, and the other cases check only part of the behaviour.

I want a single table in which every row goes through `evalpoints` and is checked in full. Each row holds a hand string, the trump letter, and the expected dixes, trumps, aces and play points. The meld total needs no column of its own. The worked example shows that a starting `MeldTotal` of 120 with one dix becomes 130, so I expect `120 + 10 * dixes`, and I use that both in the `PointsBlock` call and in the check on `MeldTotal`. I could keep the direct `CountPlayingPoints` table next to the new one, but it would only restate a subset of what the listing already proves, and it would keep two sets of expected values to maintain.

The rows are the old example (one dix, five trumps, two aces, 140), the four-trump hand at 15 each (120), the two-nines hand (two dixes, 60), and the hand where two aces of hearts count as trumps and not as aces (30). The last row is the singleton diamond hand, with diamonds in trump as when East's card 48 was double-clicked: one trump, the aces of clubs and hearts outside it, 55. Moving that row from the double-click path to `evalpoints` loses nothing that it checked about counting. The trump-declaration path still has `NamesTheCardsSuitForItsHand`, which checks `MeldTotal` and `PlayPoints` after a double-click.

Each row builds its own `Form1` with `testing::FixedClock()`, so no listing or meld total carries over between rows. `MeldTotal` is set to 120 before each evaluation. The block comparison streams `c.hand`, so a failure names the hand that failed. I check `MeldTotal` and `PlayPoints` together through `std::tie` against a tuple. For `NamesTheCardsSuitForItsHand` I fold the declared flag, seat and trump suit into one tuple comparison. The label looks go into one boolean expression, and the final meld and play totals into one tie. That keeps the test short without dropping any check.

Writing hands as twelve quoted card names per row makes the table unreadable. I switch this file, and the hand-analysis and table tests, from `testing::Hand` to `testing::HandOf`, which takes one blank-separated string and an optional seat, as in `HandOf("AH 10H ...", "W")`. That helper has to exist in the shared testing support with the same result as `Hand`, and I still need to check whether anything else uses `Hand` before it goes. The same tidying applies in those other files. The near-meld listing folds into the odds test, and the play-check situations use strings read by a small `Checked` parser. The label looks become a string such as "S---".

The new table should pin down that the listed block, not just the counts, matches for every hand. It should pin down that dixes raise the meld total by ten each without adding to play points, that a lone trump counts 15, that a fourth trump counts 15 and a fifth 20 each, and that an ace of trump never counts as an ace.